The program's lists should be computed for the site the user has chosen, and they should show that site. Today the crescent list's heading says nothing about the site, and the eclipse lists show bare coordinates with no place name. A long span is also computed in one go, so the user gets no progress and cannot cancel. The program should compute a list a year at a time, report progress, and stop when cancelled. What it produces must be line for line what the command-line tool writes for the same span and site. Each heading should name the site where a name is known.

At present the crescent list's second heading row is blank padding up to `kCrescentClassColumn`, followed by "(Yallop q szerint)". The two eclipse headings end with `siteText(s.site)`, which gives coordinates only. In all three lists I want the site in brackets, with the name first when one is set, for example "Szeged, É 46,2530°, K 20,1480°, 80 m". With no name the crescent row reads "(É 47,4979°, K 19,0402°, 100 m)", left-justified to the class column. The new-moon list carries no site, so it stays as it is.

That breaks the column-alignment test. The test assumes the first two rows are headings. It skips a heading column only when the line is long enough and the character there is a space. Once the crescent heading holds the site, the coordinates run across the data columns and fail that check. So the skip has to accept a heading line that is too short, has a space at the column, or carries the site, which I can recognise by '°'. I also stop hard-coding two heading rows and ask how many each kind has. The count probably differs between kinds, and the program needs the same number to keep headings when it assembles years.

For the year-by-year computation I could just run the whole-list function on a worker thread and throw the result away on cancel. That never actually stops the work, though, and it gives no progress. Splitting by year lets the computation check an atomic flag between years and call a progress callback with (done, total). It returns nothing when it is cancelled.

The risk is at the year boundaries. A crescent near year end, found through the padded `yearWindow`, could be duplicated or lost. So could a Venus conjunction whose sarlók straddle years, or an eclipse. So I choose a span of 2025 to 2027 with those events in it.

The test should pin these things. For every list kind, the assembled result equals `listLines` for the same settings. The progress callback fires three times for three years. A flag that is already set yields no result. For every kind except new moons, the heading rows contain "Szeged, É 46,2530°, K 20,1480°, 80 m". The existing crescent heading test changes to expect the bracketed default site in row 1. The window side, where the lists are computed for the window's site, likely gets its own tests elsewhere.